In long runs with the ship under way, the crane cargo slowly loses or gains cable length. After the ship has travelled some 10^5 m, its recorded x is a single-precision number too coarse to tell small movements apart. That coarse x is subtracted from the cargo's position in the frame moving with U, so every cable length picks up its rounding. Over millions of sub-steps, the Runge-Kutta state also rounds away its small increments. Cable lengths and the cargo's position relative to the crane should stay accurate however far and long the ship has run.

Today the cargo's x and the boom tips' x live in a frame moving with U from TINIT. `frame_x` gives the ship's x in that frame as P[0] minus (t − TINIT)·U, worked in double. `record_history` stores that value in the motion samples, and `ship_motion` uses it for the present step. `scale` places the cargo with `x0_start` and `to_stored_units` restores it with `x0_end`. The double arithmetic does not help, because P[0] arrives as a float. At 10^5 m its spacing already exceeds the movements that matter, and the rounding goes straight into tip minus cargo, which is the cable.

I don't think I can recover precision the caller never passes. The cure is to stop differencing large numbers at all. I'll measure x from the ship: `pos[0]` becomes 0 in every sub-step, `ship_x = P[0]` is taken once in `scale`, and the stored cargo and attachment x are converted with it on entry and exit. Velocities stay in the frame moving with U. Because the origin now moves with the ship, the cargo's x rate must lose the ship's own rate in that frame. So I compute `drift = (vel[0] − U)/sL` per sub-step and subtract it from the x-position derivative in K (index 3, since the positions sit at y[3..5]). That path runs through `multi_rigid_unchecked`. The elastic `CRNEQ_STRETCH` branch returns before the subtraction, so its x frame still needs a look. Once x no longer comes from the history, `record_history` can store raw P[0], and `frame_x` and TINIT's role in the step disappear. TINIT stays in the struct with a note that it is unused.

The second loss is the integrator itself. With many millions of sub-steps, float `y` drops increments smaller than its ulp. I'll carry `y`, `y0` and `K` in double in the shared state. The equations stay in float: a small helper copies y to floats, calls the derivative, writes back any component the equations changed (constrained velocities, held freedoms), and stores k in the K column. A second helper forms the mean derivative. `RK4STEP` then takes a double dt. Its signature in the core routines needs checking for this, and the other caller, `rk4` and `write_back` in the multi-cable stepper, has to follow. `start_state` and `take_state` convert between double and float at their edges.

A cheaper change is worth making alongside. With three degrees of freedom the angles never change, yet `body_to_earth(ang)` is rebuilt in both `start_state` and `take_state`. I'll cache it in the step, keyed on the exact bits of `ang`. That calls for a `same_bits` comparison. The existing memo comparisons in the attitude and body-inverse caches can use it too, and 0 versus −0 merely misses the cache.

Edge cases include the model's first step, where all sub-steps hold the ship still and the stored cargo state enters at t. With x measured from P[0] at t, `scale` and `to_stored_units` both use `ship_x`, consistent with each other. On later steps the stored x is not read back into the integration, so its own float rounding doesn't accumulate. The diagnostic `cargo_from_tip` already uses the scaled quantities, both now measured from the ship.

For a test, I'd run a hanging cargo with a ship moving at constant speed U over a very long simulated distance. I'd check that cable length, cargo-minus-tip offset and tension stay at their initial values within a tight tolerance, where the old code would drift. I'd also check a round trip: stored XCARGO relative to P[0] unchanged after a step at rest, and a ship surging about U that still yields the same relative cargo motion as a short run near the origin.